The voice-note control publishes accessors for the recording bar's stop, discard and elapsed-time widgets. They exist only so tests can reach those children. That widens the control's public surface with widget-typed getters that production code does not need, and it ties callers to the concrete widget types. Drop these three accessors from the control's interface. The tests that click Stop or Discard, or read the elapsed label, should keep checking the same behaviour. They should do it without any production hooks, so the control's API describes only what real callers use.

Right now the control exposes stopButton(), which returns a vsp::GlassButton*, plus discardButton() and elapsedLabel(). The voice-note tests use elapsedLabel() to check that the bar reads "Starting…" until sound arrives and reads something else once the recorder has run past 1.5 seconds. They use discardButton() to discard a recording and confirm the file goes away. They use stopButton() to press Save just before the quit signal. The quick-capture test also clicks stopButton(). No shipping code seems to need these getters; they are test scaffolding inside a public header.

My plan is to give the three children object names: "stopAndSave", "discard" and "elapsed". I will then remove the getters and leave a short comment in the header that lists those names, so the contract stays documented. The tests will look the widgets up through the shared helper vsp::test::child<T>(widget, name), which probably wraps findChild and fails loudly when nothing matches. The stop and discard lookups ask for QAbstractButton rather than the glass-button subclass, so the tests no longer depend on the concrete type. I am keeping voiceButton(), recordingBar() and waveform(), since their uses go beyond this case and removing them is a separate decision. I still need to check that the object names are actually set where the bar is built. A missing name would only show up at test time.

Each call site changes, and one detail matters there. Where the control is held by pointer, the helper gets *control; where it is held by value, it gets control. The assertions themselves stay exactly as they are: the "Starting…" text before and after recording starts, the click on Discard bringing the voice button back and emptying the recordings folder, and the click on Save leaving the recorder busy. Those checks still pin the behaviour down. All that changes is the path the tests take to reach the widgets.